The custom-drawn slider keeps one CPU core busy even when nothing moves, because every paint asks for another one. The thumb outline still has to be fully cleared when it moves, since it is drawn outside its item rectangle. The slider should stop repainting once the thumb is still.

Today DrawItem, in the thumb case, draws the thumb with a ScopedPen and a RoundRect that reach outside the item rectangle r (the inner outline starts at r.left - 4 and ends at r.right + 3). It then calls InvalidateRect on the whole slider every time, so that the next paint clears any leftover outline. That invalidation queues another paint, which reaches the same code and invalidates again. The result is an endless repaint loop that keeps a core busy even when the thumb sits still.

I only need the extra full repaint when the thumb has actually moved. I will keep the last thumb rectangle in a static, compare it with EqualRect, and invalidate only when r differs. After a move, one more full paint draws the thumb at the same r, and then the loop stops. Dropping the invalidation entirely would leave stale outlines behind. One limit is that the static is shared by every slider that uses this code, so two such sliders could make each other repaint more than needed. That is probably worth a look. A test should check that a still thumb causes no further invalidation and that moving it causes exactly one extra full repaint.